This fuzz-style test file for the script program parser does not follow the project's formatting style. The includes are split by an unexpected blank line. The vocabulary table packs many tokens onto each very long line. Several seed source strings run well past the line-length limit. Running the project formatter over the file would rewrite it, which adds noise to any later edit and breaks the formatting check. I want the file to match the formatter's output with no change in behaviour: the same vocabulary in the same order and byte-identical seed programs.

The test builds random inputs from two tables. kVocabulary is a flat list of Pascal and DFM tokens and fragments, and kSeeds holds a few whole programs, units and a form description. It produces kCasesPerGenerator cases per generator and feeds each one to mustNotCrash. Today the vocabulary is written as a dense block with many entries per line. Some seed strings are single literals that are too long for the line limit. The include block also has a blank line between gtest and <random>. None of this is a logic problem. The file just isn't in the shape the formatter produces, so the fix is to make it look that way and nothing more.

For the vocabulary, the formatter's layout is one entry per line, keeping the trailing comma. That is long, but it is what the tool settles on, and fighting it with hand-packed lines or format-off markers would only bring the drift back the next time someone touches the file. I keep every entry exactly as it is and in the same order. That includes the duplicates "=", "<" and ">" near the end and the odd ones like "//c\n" and "procedure P; begin end;". The generators probably pick tokens by index from a seeded engine, so reordering or deduplicating would quietly change which cases get produced. That belongs in a separate, deliberate change if anyone wants it.

The seeds need more care, because the over-long literals have to be split into adjacent string literals. The compiler joins these, so the test sees the same text only if each split point keeps every character. I split at spaces and leave the space at the end of the first piece: after "Length(s)", after "then", after "var Form1:", after "'x' end;", and after "Font.Style". In the DFM seed, the break after "Left = -3\n" keeps its two-space indentation in the first piece, and "end\nend\n" starts the next one. Existing breaks that already fall after "\n" stay where they are. A dropped or doubled space would change the token stream, for example turning "then exit" into "thenexit". That would still parse-or-fail without crashing, so the test would not catch it, and I have to check this by eye.

Removing the blank line between the gtest include and <random> puts the remaining includes in one group. I need to look at whether the formatter's include sorting reorders anything in that group. The header pair at the top of the file stays where it is.

Nothing else in the file should need to change. mustNotCrash and the generators keep reading the same arrays under the same names. Other files may be reformatted in the same sweep, but this file does not depend on them.

No new test is needed, since the change is meant to be behaviour-neutral. Still, two things should hold afterwards. The element count of kVocabulary must be unchanged, which I can confirm by counting entries or with a temporary static check on the array size. Each kSeeds entry must concatenate to exactly its previous text. The existing fuzz cases should then run as before, and running the formatter again on the file should produce no further edits.